When a .let file fails to open, the reader only says FALSE. A user cannot tell a file that is not a .let file at all from one that is cut short, has a damaged header or stream, cannot be read, or ran out of memory, so the error shown is the same useless message every time. The reader also quietly accepts bytes left over after the stream, although Ondrel never writes any. We want each failure reported with its own reason after a failed read, and extra bytes after the stream rejected as damage.

Right now `CWvtComp::Read` is one try block where every failure returns FALSE. Those failures are a null file, a short fixed header, a header that `LoadFixed` rejects, short tables, a non-finite range, a stream longer than what is left of the file, a short stream read, an implausible stream, a `CFileException` and a `bad_alloc`. The caller learns nothing else. The length check compares the remaining bytes against `m_dwDataSize` in one direction only. So a file with bytes after the stream passes, and only the first `m_dwDataSize` of them are read.

I want the reason kept without changing the BOOL contract, since callers already test it. I'll move the body into a private `ReadLet` that returns an `ondrel_status` for each exit. `Read` stores that in `m_status` and returns TRUE only for `ONDREL_OK`. A public `GetStatus()` exposes the stored value. Changing `Read`'s return type would be the direct alternative, but it would touch every caller. The `[[nodiscard]] BOOL` stays as it is. The mapping is short reads to `ONDREL_ERR_TRUNCATED`, `LoadFixed` failing to `ONDREL_ERR_BAD_HEADER`, `IsPlausible` failing to `ONDREL_ERR_DAMAGED`, and the two exceptions to `ONDREL_ERR_READ` and `ONDREL_ERR_OUT_OF_MEMORY`. A null file is `ONDREL_ERR_INVALID_ARGUMENT`.

"Not a .let file" is worth telling apart from truncation, because a user who picks the wrong file needs a different message. I'll look at the first two bytes, 0x4C and 0x45, as soon as the fixed read returns. This check comes before the short-read check, so a short file of the wrong kind reports as not a .let file. It applies only when at least two bytes arrived. With zero or one byte there is nothing to judge, and it counts as truncated. The check must not replace whatever `LoadFixed` verifies. It only sorts the failures earlier.

The range-finiteness loop belongs with the header's knowledge of its own tables. I'll hand it to a `CLetHeader::CheckTables(fh)` that returns a status, so the header code can name its own failure. That drops the `<cmath>` include here. I still need to check that `CheckTables` keeps rejecting non-finite min and max, so nothing is lost in the move.

For trailing data, after the truncation test, a remainder greater than `m_dwDataSize` returns `ONDREL_ERR_TRAILING_DATA`. This is safe only because the writer puts nothing after the stream. The comment should say so, so nobody adds an appended block later without revisiting this. The same idea of "no leftover bytes" goes into the entropy decoder. There, `InflateRunCodes` and `InflateSymbols` should fail when `uncompr.GetInputLeft()` is nonzero after a zlib stream. Otherwise padding between streams would still pass as a healthy file. The `CEntropy::Decode` comment needs to list that case, and the `Read` comment in the header needs to list trailing bytes and read errors.

Tests should pin down each status. A null file gives invalid argument. Wrong magic gives not a .let file, including a file shorter than the fixed header. A one-byte file gives truncated. I'd also cover a corrupted fixed header, a NaN or infinite range, a stream cut by one byte, and one extra byte appended to a valid file. A valid file should round-trip with `ONDREL_OK`. After a successful read following a failed one, the status must go back to `ONDREL_OK`. Writing `m_status` on every call handles that.